The findings window's "save as CSV" and the preview window's "save image as" each build their own Save As dialog and write the file their own way, and the two have drifted apart. The CSV save writes straight into the chosen file, so a failed write can leave a half-written CSV behind. The image save writes beside the file and renames it over the target, but it skips the path conversion the CSV save uses. Both saves should share one dialog behaviour and one way of writing files, so that a fix made in one place reaches both.

Today `FindingsWindow::SaveCsv` and `PreviewWindow::SaveImageAs` each fill in an `OPENFILENAMEW` by hand. Each sizes a buffer of `MAX_PATH * 4`, copies an initial name into it and joins a NUL-separated filter string. Each sets `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR` and a default extension, then cuts the result at the first NUL. The preview also checks `nFilterIndex == 2` and appends ".svg" when the user picked the SVG filter without typing the extension. Each file has its own anonymous `WriteWhole`. The findings one opens `win32::SystemPath(path)` with `_wfopen` and writes in place. The preview one writes to `path + L".tmp"`, moves that over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)` and deletes the temporary on failure, but it passes the raw path to `_wfopen`.

The root cause is copy-paste, so I am moving both pieces into a shared win32 helper header. One function shows the dialog. It takes the owner window, a base file name and a list of (filter label, extension) pairs, and returns an optional choice holding the path. The other is a single `WriteWhole`. Passing pairs rather than a prebuilt filter string lets the helper build the NUL-separated filter itself. It can then use the pair for the selected filter index to add the right extension. The preview's special ".svg" branch goes away that way, and the initial name no longer needs ".png" added by the caller. The shared writer should keep the temporary-and-rename scheme, so a file of that name is never half written, and it should also go through `SystemPath` for both the temporary and the target. That takes the better half of each copy.

Callers become short: return when there is no choice, and otherwise write, then show the existing "not saved" message built from the chosen path. `EndsWithSvg` probably still serves `SaveImage` to pick the output format, so it stays. The preview file drops `<cstdio>`. The findings file drops `<cstdio>`, `<commdlg.h>` and its direct windows-headers include, which the helper header or others should probably supply. I still need to check that nothing else in either file depended on those.

Tests should pin down a few things. Choosing the second filter with a bare name gets that filter's extension, and a name that already has it is left alone. A failed write leaves neither a partial target nor a stray ".tmp" file. Overwriting an existing file replaces it whole. A cancelled dialog writes nothing.